Resizing the page view, whether the window changes size or a panel is switched, currently leaves the image viewers without their page numbers. After a resize, clicking a viewer that still shows a page selects nothing, and page navigation works from an emptied layout. A resize should keep the same pages on screen, with each viewer still knowing its page and the selection unchanged. Clicks and band selections should then behave exactly as before the resize, and a viewer that really has no page should still select nothing.

Today a resize of the view empties every viewer's Tag, and the existing test relies on that. After `open(9, 4, 1)` and a resize, it expects all four Tags to be empty. It then expects `ImgView_Click(1)` to leave view 2 and page 3 selected, and a released band on viewer 1 to select nothing. That is the symptom: the resize path probably re-lays out or clears the viewers without restoring which page each one holds. Click and mouse-up handling keys off the Tag, so every viewer looks empty until the next full redraw. The split code is affected too. In a single-page layout, the viewer's Tag is empty after a resize, so it has to work without it. In the wanted state, after `view->resize(700, 500)` that Tag should read "3".

I want the resize to redraw the current group in place and keep the selection, rather than add special cases to the click handlers for empty Tags. Keeping the Tags is the smaller, truthful fix: the viewers really do still show those pages. The "no page, no selection" rule stays valid for the genuine case. After `SelectPage(9)` in a four-per-group layout, only one viewer holds a page. A band released on viewer 1 must leave view 0 and page 9 selected. That is now checked after a resize, where the empty Tag is real and not an artefact.

The test should pin down several things. After the resize, Tag i is the text of i+1 and `shown(i)` is i+1 for the four viewers, and view 2 stays selected. A click on viewer 1 then selects view 1 and page 2. The empty-viewer band case holds after a resize. `PrePage` from page 6 after a resize still goes to page 1, which is now explained as the group before, not a side effect of emptied Tags. I rename the test to match.